Threads started through PsCreateSystemThread show up in debuggers, `top -H` and crash dumps with only the process's default name. That makes it hard to tell them apart from other threads when diagnosing hangs or crashes. They should carry a recognizable name marking them as kernel system threads.

PsCreateSystemThread registers a thread object, fills in the optional ClientId with the system process id, then launches a std::thread. That thread's lambda fetches the thread-local ThreadState through Self() and binds it to the new thread and to kSystemProcessId. Nothing names the OS thread, so tools only see an inherited name. std::thread has no portable way to set a name, so I'll call pthread_setname_np(pthread_self(), ...) as the first statement inside the lambda, which needs pthread.h. Naming from inside the thread avoids racing with thread startup, which could happen if I used native_handle() after construction.

Linux caps names at 15 characters plus the terminator, and "kernel-system" fits. The two-argument form is the Linux/glibc signature. macOS takes only one argument, so this probably needs a guard if other platforms are built. I'm ignoring the return value because a naming failure shouldn't block the thread. A test could read /proc/self/task/<tid>/comm, or call pthread_getname_np from inside a start routine, and check that it reports "kernel-system".